Several commands in the declaration directory each need the same two things. One is to reopen the working folder's taxpayer register in work area 9 in CPF order. The other is to let F1 (by CPF) and F2 (by name) drop a picked CPF into the field being edited. Today both helpers are private to one source file, so other commands cannot use them and would have to copy them. Make them usable across the directory so every command behaves the same way.

Today `reopen_register` and `bind_register_lists` sit inside the file's anonymous namespace, next to `keys_line`, `open_cpf_window` and `padded`. `reopen_register` opens `Table::kZep909` through `ABERTURA` if area 9 is unused, selects the area and sets order 1. `bind_register_lists` binds F1 and F2 to a picker that writes the chosen CPF into `fields[a.field]`, and it ignores an out-of-range field. Because of internal linkage, no other translation unit can call either one. The declarations now go into the directory's shared header, in a "Shared by the commands" section.

The simplest move is to take both functions out of the anonymous namespace without changing their bodies. I'll close the namespace right after `padded`, so `padded`, `keys_line` and `open_cpf_window` stay private, and put the two helpers after it with external linkage. I could leave them in place and forward-declare wrappers, but that adds indirection for nothing. Moving `padded` above the closing brace keeps every private helper in one block. `bind_register_lists` now spells its parameter `runtime::form::Form`. The unqualified `Form` probably comes from a local alias, and that alias doesn't fit a public header. The header then needs `runtime/form/form.h`, and probably `<vector>` and `<string>` if nothing else pulls them in.

The definitions must match the header declarations exactly, or calls will fail to link. I also need to check that no other file in the directory already has its own file-local `reopen_register` or `bind_register_lists`. If one does, that copy is now redundant and should be replaced with the shared one. Behaviour doesn't change, so the existing tests of these commands should keep passing. A new test should call both helpers from a second command: area 9 ends up selected in CPF order, and F1 or F2 fills the right field.